A compile that keeps its parse tree holds dozens of stack elements per source line, so each element's size adds up. Every element today reserves inline child slots and, beside them, a separate owner for the array used when there are more children than fit inline, although only one of the two is ever used. Elements should get smaller, with child handling behaving exactly as before.

Right now SSYaccStackElement carries both `inlineChildren_[kInlineChildren]` and a `std::unique_ptr` for `heapChildren_`, and Children() picks the heap array whenever it is non-null. Only one of the two is ever live, and childCount_ already tells them apart: the heap array exists exactly when the count exceeds kInlineChildren. So I am putting the inline slots and the heap pointer into one union and letting HasHeapChildren() read childCount_ to choose between them. That probably removes one pointer per element. I could have kept the unique_ptr and added a side flag, but that would bring the padding back, and the count already carries the information. The header no longer needs <memory>.

The risk is the discriminant. childCount_ and the storage must change together. SetChildCount allocates the zero-filled heap array before it stores the clamped count, and a negative count becomes zero. TakeChildren must delete[] only when the heap array is live, then reset the union and the count. I still need to check that ReleaseChildren and the destructor free the heap array the same way. Once the unique_ptr is gone the class is no longer move-only by default, so I must check that copy and move are deleted; otherwise a copy would lead to a double free. Tests should cover elements with exactly three children and with four, TakeChildren and SetChildCount called on each, and SetChildCount called with a negative count. They should run under a leak or address checker.